Converting a large batch of incoming files into the inbox is slow because every delivered message syncs its Maildir folder on its own. Delivery should be able to make many messages durable with a single folder sync. The current guarantee must hold: a message that cannot be made durable is not left behind reported as stored.

Today DeliverMessage writes the message into tmp/, moves it into new/ or cur/, and then calls FsyncFolder on that subfolder. If the sync fails, it unlinks the message and returns the error. That is one directory fsync per message. The In/ conversion loop probably delivers many messages per run, so it pays that cost many times. I will add a syncFolder parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the final path is recorded in store.unsynced, keyed by the subfolder, and the Entry is returned without a sync.

A companion, SyncDelivered, syncs dir/new and dir/cur for whatever is pending there. It drops each entry from store.unsynced before syncing. On failure it unlinks that folder's messages and keeps only the first failure as its result. This keeps the "take it back rather than claim it stored" rule, now applied per batch. The caller also has to change: it should delete source files only after a batch has synced, and it should bound batch size so a failed sync takes back only a limited number of messages. Journal recovery then has to match many files against the inbox, so scanning the inbox once instead of once per file matters. Tests should cover three things. A deferred delivery must leave its path in unsynced. A later sync must clear that entry. A simulated sync failure must remove every message in the batch and return the first error.